Nothing in the tests checks how the inflater decodes the length symbols at the top of the range, or the bottom and switch-over boundaries, with their extra bits at both extremes. In particular, symbol 284 with all five extra bits set is a legal encoding of length 258 that zlib never produces, so real-world streams never exercise it. I want these lengths pinned down, both right at the end of the input and with plenty of input still behind them.

The existing stream tests build blocks by hand with the bit writer and fixed codes, and they cover tricky distances such as the window's whole reach. Lengths get much less attention. The base-plus-extra-bits mapping is easy to get wrong at its edges. Those edges are where extra bits start at 265, the last symbols 283 and 284, and 285, which carries no extra bits despite its position. 284 with extra 31 also reaches 258, the same length as 285. A decoder that treats 258 as only coming from 285, or that caps or rejects it, would still decode every zlib-produced stream correctly and the bug would stay hidden. So the input has to be written by hand; compressing sample data cannot reach it.

I'll use a table of symbol, extra value and expected length: 257, 264, 265 with 0 and 1, 283 with 0 and 31, 284 with 0, 30 and 31, and 285. The extra-bit count follows the standard formula: zero below 265 and for 285, otherwise (symbol − 261) / 4. Each case emits "xy", then the length, then distance symbol 1 (distance 2), so the copy overlaps its own output. The expected string is built by appending the byte two back, one at a time.

Decoders often have a fast path that needs slack left in the input and a careful path near the end. So I run every case twice: once with the end-of-block right after the match, and once with 32 literal 'z's after it. A scoped trace names the symbol, extra and tail, so a failure points at the exact case. The test checks both the return code and the full output.